The block engine is tied to the standalone mx host, so it cannot run inside Octave or MATLAB. I want a `simblock` MEX function that runs one block over a series of times, directly from the host, with no model. The engine should work unchanged in both settings.

Inside a real host, an error raised by a block can unwind straight through the engine. Sizing a block must not leak the arrays it creates when that happens. Standalone behaviour must stay as it is.

Today the engine calls the standalone host directly. Its header includes mxhost.h, and Library keeps an mxhost::MexFunction. Block::initializeSizes goes through mxhost::call, and Block::send goes through mxhost::request. To reuse the same engine code under a MEX gateway, I am moving those calls behind a small boundary header. That header declares an unqualified MexFunction plus call and request entry points. The standalone build and the gateway build can then each supply their own version. The cast in Library::load, the entry() accessor and the member type all switch to the unqualified MexFunction. I still need to check that both implementations of the boundary exist and link.

The second issue is in initializeSizes. It creates three arrays: ref, empty and flag. It frees them only after the call returns. Under Octave or MATLAB, a block error can arrive as an exception that goes right past those destroys. I am putting the three destroys in one local lambda. It runs on the normal path, and in a catch(...) that rethrows so the host still sees its own failure. An RAII holder for each array would also work. The lambda is shorter, though, and keeps the existing destroy order. Block::send needs no change of this kind, because its prhs_ arrays belong to the block and outlive each call.

A test should run `simblock` with a block whose sizing call fails. It should check that the error reaches the caller and that repeated runs do not grow memory. It should also check that standalone runs behave exactly as before.